The conversion code does not match the project's formatting conventions. Access specifiers in the class sit at column zero rather than being indented, and several declarations and calls overrun the line-length limit. The header and the conversion and checksum sources need reformatting to the project style. Behaviour must not change, so that future diffs stay clean and readable.

In this header the `public:` and `private:` labels of ConversionOps sit flush left. The ConvertSeries declaration wraps at a point past where the formatter's column limit now falls. The matching sources have the same drift. Some trailing comments in SeriesParams are aligned with extra spaces. Many calls and conditions in FindUpperByte, ConvertWordMode, PrescanSource and SumImage, and the signatures of ConvertSource and ConvertNormal, run over the limit. The cause is probably that the code was last formatted under a wider limit or by hand, not by the project's current formatter settings.

Rather than hand-fix the few lines that stand out, I'll run the formatter over every affected file. That way the access specifiers get the two-space indent, parameter lists rewrap, and comment alignment collapses to a consistent two spaces. Other files in the project probably need the same pass, and that still needs a look. Nothing here may change tokens, only whitespace. The check is therefore that the build still compiles cleanly and the existing conversion and checksum tests pass unchanged. A whitespace-insensitive comparison of the files should show no difference.